The server accepts any number of connections from one peer and keeps a connection open indefinitely even when nobody ever logs in on it. One client can therefore tie up connections and server resources without authenticating. Each peer should be allowed only a bounded number of connections at a time, and any connection that has no successful login within a fixed wait should be closed. Both events should be logged with the peer. The user ids the server writes to its log are taken unchanged from the client, so they also need to be trimmed and cleaned before logging.

Right now `OnAccept` does one thing: it registers the new connection with `ServerConnections().Accepted`. `InstallConnectionTracking` installs that hook once and nothing else. A connection therefore stays open until the client closes it or the ORB decides to close it. Nothing counts connections per peer, and `ConnectionAuth` cannot say whether anyone is logged in on a connection; it can only check whether a particular user is. `CallerIs` also puts the client-supplied id straight into the log line.

The accept interceptor is the right place for the per-peer cap, because `info.reject` and `info.why` let me refuse a connection before anything is read from it. Peer counting has to group connections by host and ignore the port. So I need `PeerHost`, which strips the `giop:tcp:` or `giop:ssl:` prefix, drops the port after the last colon, and removes IPv6 brackets. It should also reduce an `::ffff:`-mapped IPv4 address to the plain IPv4 form, so a client cannot double its allowance by connecting over both families. Any address with no colon after its prefix, or with one only at its start, is returned whole. I would rather key the limit and the login deadline on the socket than on the `giopConnection` pointer, since the pointer may be reused. The descriptor is protected inside `omni::SocketHolder`, so I reach it through a member pointer taken in a derived struct after a `dynamic_cast`. A transport without a socket yields -1.

To close connections that never log in, I considered the ORB's own idle-connection timeout. It would not work here: it applies to every connection, logged in or not, and knows nothing about logins. Checking at the top of each operation would not work either, because a client that sends nothing never reaches any operation. So I am adding a small watchdog thread. It wakes every 250 ms, asks the login watch which sockets are overdue, and shuts each one down, but only after `SocketStillOpen` confirms the socket is still the same live one; otherwise it could hit a descriptor that has since been reused. The thread owns its own mutex and condition variable so it can be stopped and joined at process exit. The limit and the watch themselves are heap singletons that are never freed, so they remain valid while that static object is being destroyed.

The login state has to come from `zkExistsUser`. `LoginSucceeded` records the user and clears the deadline. `LoginFailed` marks the connection as failed and starts a new wait of `kLoginWait` measured from now. `HasLogin` lets `_dispatch` check cheaply whether a connection is authenticated before it reads a request's arguments. The header comment for `InstallConnectionTracking` needs to describe these new duties.

For logging, `LogText` replaces control characters and DEL with `?` and keeps at most 200 bytes followed by "...". When it cuts, it moves the cut point back past any UTF-8 continuation bytes, because Japanese ids must not be split in the middle of a character. `CallerIs` and the new refusal messages should use it.

Tests should cover the following. For `PeerHost`: the three examples in the header, an address with no port, and non-GIOP text. For `LogText`: a cut in the middle of a multibyte character, control bytes, and exactly 200 versus 201 bytes. For `HasLogin`: a null connection, an unknown connection, and a connection after a login and after a failed login. The limit and the watchdog timing probably deserve their own tests next to the connection-limits code.